When a spawned process's output is split into stdout and stderr and the daemon can't replay some byte range, Python code cannot see which ranges went missing under `gap_policy="event"`. Users want the recorded gaps exposed as Python objects, `tarnwick.OutputGap`, with `stream` (the side whose output came after the range, or None), `start` and `end`. The objects should also have a readable repr. This matters because both sides share one offset space, so a caller needs the exact ranges to report data loss honestly or to resume from the right offset.

This file already defines the read-only Python classes for an exec's output stream: `OutputChunk`, `Gap` and `Exit`. Each one wraps a decoded value, uses getters declared in a constexpr member table, and has a `spec()` built with `class_spec`. Nothing converts the `app::OutputGapRecord` values that a spawned process records when its output is split, so the gaps that `gap_policy="event"` collects never reach Python. Spawn support is arriving in other files, including a `Spawn` twin and parsing for `gap_policy`, so this conversion is the missing piece.

I'll add `OutputGapClass` using the same pattern as the existing classes: a `TypeCell`, a member table `kOutputGapSurface` with a class doc, a repr slot and three getters, and a `spec()` naming it `tarnwick.OutputGap` sized for `Instance<app::OutputGapRecord>`. A dedicated class fits better than reusing `Gap`. A recorded gap is a different value: its side is optional. The daemon can't tell which side lost the bytes, so `stream` names the side that followed, and it is None when no output followed. The optional case goes through one helper, `side_of`, which maps the stream kind with `app::stream_kind_name`. Both the getter and the repr use it, so they can't disagree. The repr uses `debug::optional` so None prints plainly.

The process object will need the gaps as a list, so I'll add `output_gaps_into_py`. It takes the vector by value and builds a new list with `list_of`, one `make_object<OutputGapClass>` per record, keeping the records' order. The header needs `<vector>`, the split header that declares the record, the struct, and the function declaration. The new class also probably has to be registered with the module the same way the other three are, which still needs checking.

Tests should check that `stream` is "stdout" or "stderr" when a side followed the gap and None otherwise. They should also check that `start` and `end` match the record, with `end` being the resume offset, that the repr's format is exact, that list order follows the recorded order, and that Python cannot construct the class.